Combined log rows written before a recording's first ReportMotion record nine zeros for the motion fields. On playback those zeros read as real measurements and overwrite the motion displays. Such rows should show no motion value, and playback should leave the affected displays as they were.

Today the header comment says a field's number is its leading numeric part, 0 when it starts with none. So an empty field plays as 0. The recorder writes zeros for motion before the first ReportMotion, and it may also carry motion text from a cancelled or earlier recording. I will have the recorder reset MotionText to empty motion fields whenever a recording starts. Playback must then treat an empty field like a missing one: its label, chart channel and 3-D text keep what they showed. I prefer this to a sentinel number, because any number could be a real reading. Commas still mark where the fields are.

The header comment has to say this. Tests should pin three things. Mode 3 rows carry empty fields until the first ReportMotion. Each new recording starts empty again. Playback of combined, sensor and attitude rows with empty fields leaves those controls untouched and writes only the present channels.